Opening a file for reading has two problems. The path is looked at and then opened, so a device put in its place in between still has its driver's open run. When a writer renames another regular file over the name at that moment, the open fails with "changed while it was opened", even though a regular file is there to read. Descriptors from one-shot reads also stay non-blocking. I want three things. Only the file that was looked at is ever opened. A regular file that replaced the old one is simply read. Every descriptor reads blocking.

Today `FileHandle::open_regular` calls `stat` on the path and refuses anything that is not `S_ISREG`. It then opens with `O_NONBLOCK` so that a FIFO swapped in does not wait for a writer. It calls `fstat` on the result and refuses again, and if `st_dev`/`st_ino` differ from the first look it returns `changed_while_opened`. Only `FileHandle::open`, the held path, clears `O_NONBLOCK` afterwards with `F_SETFL 0`. So descriptors from `read_whole` and `read_range_into` probably keep reading non-blocking. The race check guards the wrong thing. A device named between the `stat` and the `open` is still opened, so its driver runs before the second look catches it. And a writer atomically replacing a file, which the layer is meant to tolerate, turns into a spurious error.

On Linux I can close that window with `O_PATH`. Opening with it runs no driver's open and never waits on a FIFO. I `fstat` that descriptor and check it is regular. Then I open the very inode it names through `/proc/self/fd/N`, so the file opened is the file looked at, whatever the path names by then. I build the proc path with `std::to_chars` into a fixed buffer rather than `snprintf`, because this runs on every open. The `O_PATH` descriptor needs its own owner so that every return closes it. A small `Descriptor` class does that, instead of repeating `close` on each branch.

This way has two failure modes that are not real failures. If `/proc` is absent from the process's view, the second open gives `ENOENT`. I remember that in a process-wide atomic and stop trying, so later opens skip the extra syscalls. If the `O_PATH` descriptor took the last free slot, the second open gives `EMFILE` or `ENFILE`. When `open_checked` returns, the `Descriptor` closes and frees that slot, so the fallback can proceed. Any other errno is a real error and is returned. The fallback, and the only way elsewhere, is the old stat/open-nonblocking/fstat sequence. I drop the dev/ino comparison, though: a regular file opened is read as the file there now. The header comment and `changed_while_opened` go with it. The fallback clears `O_NONBLOCK` itself, so every descriptor, held or not, reads blocking, and the fcntl in `FileHandle::open` goes away. As a belt-and-braces measure, `read_up_to` retries `EAGAIN` like `EINTR`. Both ways store the fd into the handle the moment they have it, so a later `fstat` or fcntl failure still closes it.

Since a replacement file is now accepted silently, callers comparing `FileIdentity` need more than dev, inode and size to notice a rewrite. I add the modification time in seconds and nanoseconds, using `st_mtimespec` on Apple and `st_mtim` elsewhere. The FileIdentity definition and every place that compares identities still need a look for the new fields.

I also want the platform-specific entry points in one place that the Windows layer mirrors. `open_regular`, `read_up_to`, `MAX_OFFSET`, `OFFSET_TOO_LARGE` and `NOT_OPEN` move under `FileHandle::Platform`, and the test-only whole-file limit moves out of the public header into a hooks header. The `S_ISREG` refusal repeats across call sites, so it becomes `check_regular`, which `file_identity` uses too.

The old test expecting a FIFO swap to be refused no longer fits. Tests should pin down several things. With a regular file and a FIFO swapped under one name via `RENAME_EXCHANGE`, every open ends, and any handle it yields is the regular file. Hiding `/proc` in a private mount namespace forces the fallback and opens still succeed. Opening with exactly one descriptor free still works. Descriptors from every open read blocking. An in-place rewrite changes the identity.